Loading a PSF1 or PSF2 font with a Unicode table is slow when many code points share one glyph. Every code re-scans the same bitmap pixel by pixel, so large or hostile fonts (fuzz inputs, say) waste time. Each glyph should be processed once, with loaded tables and not-fitting reports unchanged.

Right now `CellPlacer::place` takes a code and a `MonoBitmap`, walks every set pixel, copies the pixels that land inside the cell into a `font::SymbolRecord`, and records whether any fell outside. Only after that does it use the code, for `noteNotFitting` and `define`. The PSF readers call it once per mapped code, so a glyph shared by hundreds of codes gets fitted hundreds of times. The scan depends only on the bitmap and the offset, so I'm splitting it out into a static `Fit` that returns the record and the fits flag. `place` then takes that result for a given code.

The readers cache the fitted result per glyph index. PSF1 can use a vector of optionals sized to the glyph count. PSF2 gets a map, because its glyph count comes from the file. The PSF2 path without a Unicode table still calls the four-argument form, so that form probably has to stay as a thin wrapper in the header. I still need to check that. A glyph that doesn't fit must still be reported once per code, with the same `clip_` behaviour as before. A test should map one oversized glyph to several codes. Clipping on and off should give the same table and the same not-fitting notes as the current code.